Pointing the drawing reader at a folder gives no clear answer today: opening it may succeed, and what follows is a confusing read failure or an empty drawing. The user should get an early, plain message naming the path. Low-level stream failures and endless input such as /dev/zero should also end in readable drawing errors.

Today read_drawing only checks whether the std::ifstream opened. On common systems a folder probably opens without complaint, so the failure shows up later inside parse_drawing. There, a std::ios_base::failure from Line_Reader::next would probably escape as a bare stream exception with no file name or line. I will ask std::filesystem::is_directory before opening and throw a Drawing_Error with line 0 and "a folder, not a drawing file", matching the existing "cannot open the drawing file" style. I use the error_code overload so that a missing or unreadable path does not throw a filesystem error. That case falls through to the existing open check.

I also wrap reader.next so that a stream failure becomes a Drawing_Error at number + 1 with "read error". The test should pin the exact message for /tmp. It should also check that /dev/zero stops at line 1 with "the line is longer than 1048576 bytes" instead of growing without end.